On the public holidays screen, every write (adding or deleting a holiday) repeats its own error catching, red message and reload, and opening a dialog repeats its own open-flag bookkeeping. A failing write must always say in red what failed and reload the same way, and the screen should behave like the other screens.

Today `enregistrer` and `supprimerJourFerie` each wrap their `DatabaseHelper` call in a try/catch on `std::exception`, turn it into text with `texteErreur`, check a `QPointer` to the state, call `erreur`, then `charger`. `ajouterJourFerie` sets `m_dialogueOuvert`, awaits the `FormulaireJourFerie`, checks the pointer and clears the flag by hand. I want one private coroutine that takes the write task, awaits it through `panneDe` from `database/panne.h`, reports and reloads. I also want one that opens a `ModalDialog` as the single open dialog and returns its answer, or null when the state is gone. A write helper of the same name goes into the notifications and reminders states, so these screens stay alike.

`enregistrer` can then just return the helper's task. The map's values are read before it returns, so the map does not need to live on. When the state is destroyed during a write or a dialog, nothing may be touched afterwards.

The page's `resizeEvent` override seems no longer needed. Its definition and the now unused `vider` helper have to go too, and I still need to check that the cards reflow without them.

Tests should pin down four things. A failing insert or delete shows the red message and still reloads. Deleting the state mid-write does not crash. A second add is ignored while a dialog is open. Closing the form without an answer saves nothing.